Pressing a step button twice in quick succession moves only one step. This affects the report viewer's page turners and the graph's Free up/down arrows, because the second press is treated as a double click. Each press should step on its own, like a spin box's arrows. Ordinary commands such as Print should still act once for a double click.

Today isCommand treats every QPushButton or QToolButton that does not auto-repeat as a command. The press watch then swallows the second press of a double click for it. That rule suits Print, but it is wrong for buttons that are meant to be pressed again and again. The report viewer's first, previous, next and last buttons are plain tool buttons, so a quick second click is dropped. The graph's udFree arrows probably lose a click the same way.

I keep the autoRepeat exemption and add two more. A QToolButton that shows an arrow (arrowType not Qt::NoArrow) is a step. So is any button whose StepButtonProperty is true. The property lets text buttons like "<" and ">" opt in, so ReportView marks its page turners with "stepButton". I need to confirm StepButtonProperty really names "stepButton". Push buttons without the mark stay commands. The test should press each step button with a short gap and again after the double-click interval and expect two steps both times. Print should act once for the short gap and twice for the long one.